Several editor commands can't be reached from the main window's menus. There is no way to save hex text as a binary file, send the current file by mail, or insert a file's contents. There is no way to insert binary data as text, comment or uncomment blocks, go to a line, or open a file whose name is under the caret. Users expect these to sit in the File, Edit (Insert, Block), Search and Service menus, with their usual shortcuts. Please expose them there, grouped sensibly with separators, and have each one act on the active editor.

Right now createMenus builds the File menu in one call to add. That call holds save, save-as, save-all, close, close-all and exit, split by separators. The Insert submenu has only date/time and colour. Block has the two indent commands and select-to-token. Search has incremental search and goto-match-token, then find-in-files. Service holds only acServiceEncrypt. The action names for the new features probably already exist in the command registry, since menu entries are looked up by string. But nothing puts them in a menu, and nothing binds them to an executor, so the features are unreachable.

I need to place each command where a user would look for it. The File menu must become three calls to add, because I want an "acFileExportMenu" submenu wedged between the save group and the close group. That submenu holds acFileExpHex2Bin, with acFileSendMail below it in its own separated group. The existing items keep their order. I could instead stick the export command flat into File. A submenu leaves room for more export formats later and matches how Format, Insert and Block are already nested. The other additions are:
- acInsertBinaryText goes in Insert, after a separator.
- Block gets a separated group of acBlockComment, acBlockCommentOnly and acBlockUncommentOnly, placed before select-to-token.
- acEditInsertFromFile goes at the end of Edit itself.
- acSearchGoto goes just ahead of goto-match-token.
- acServiceOpenFile goes in Service after a separator.

Menus alone do nothing unless each action has an executor. In bindEditCommands the existing table of name-to-member-pointer pairs takes the new edit entries. Those map to IEditorEditCommands methods: InsertBinaryAsHex, InsertFromFile, ToggleComment, CommentLines and UncommentLines. File-level actions need a similar small table in bindFileCommands against IEditorFileCommands, covering SaveHexAsBinary, SendByMail and OpenFileAtCaret. I'll loop over it with SetExecute rather than writing three lambdas. acServiceOpenFile lives in the Service menu, but it's really a file operation, so it belongs in that table. acSearchGoto follows the goto-match-token pattern and calls ActiveSearchCommands->GotoLine.

For edge cases, every executor has to check ActiveEditor first, as the current ones do. Otherwise a shortcut pressed with no editor open would dereference a null command interface. Separators must not end up doubled or leading. The File menu split has to keep the nullptr boundaries right: the save group ends with a separator, and the send-mail group is wrapped on both sides.

The tests should check several things. Each new action needs the right caption, shortcut and category: acBlockComment on Ctrl+\, acBlockCommentOnly on Shift+Alt+C, acSearchGoto on Ctrl+G, acServiceOpenFile on Shift+F4. The menu-order tests should check the exact item sequence with "-" separators for the Insert, Block, Search, the new miFileExportMenu and Service menus. That catches any misplaced entry or dropped separator.